Several benchmark programs each carry their own copy of the same timing helpers: process CPU time, best-of-N measurement, and counting search matches. The copies can drift apart, and a fix made in one benchmark does not reach the others. The benchmarks should share one definition so they all measure processor time the same way.

In this benchmark, cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID, so it counts user and system time across every thread of the process. match_count adds up the sizes of the match lists in a corvane::SearchResult. Two other benchmarks hold their own cpu_seconds and best_seconds, each a word-for-word copy. I want all three to draw these from one shared header in a corvane::bench namespace and bring them in with using-declarations. That way the existing call sites, such as best_of in this file, keep their unqualified names and need no edits.

This file keeps wall_seconds, the Timing struct and best_of local. Only it records wall and CPU time side by side, so those do not need to be shared. The shared header needs its own clock and std::function includes, and its match_count has to see SearchResult. The other benchmarks pull in match_count too, which probably means that header brings in the store types. The build still needs a look to confirm the header's directory is on every benchmark's include path. No test changes, but the benchmarks must still compile and report the same kinds of numbers.